Schema texts and dynamic attribute names that contain a NUL character are accepted today. Every one of them ends up as a key, and a stored batch reads keys back only up to the first NUL. The text comes back cut short, and the schema's fingerprint changes with it. Such names should be refused up front with a clear error, the same way the builder already refuses them.

The NUL rule check_no_nul already exists, but only a private header declares it, next to check_type_name and the other name rules. So only the builder applies it. The schema's Python setters write any string straight into the record. schema_from_dict reads texts with plain str conversion, probably one that stops at a NUL. The encoding's setattr accepts any name. A text like "a\0b" is kept, and after a round trip it reads back as "a". I'm making check_no_nul public in this header, with its message documented: "Invalid <what> '<name>': must not contain a NUL character". Then the bindings can share the one rule and one wording instead of each writing its own check.

The other files then have to change too. The schema setters and the flags dict refuse a NUL and leave the record unchanged when they do. The dict reader takes texts whole, so a NUL reaches the check rather than being lost. setattr checks the name right after it looks up the native record, before anything else. Tests should check that each of these raises invalid_argument, that the "what" label is correct, and that the record keeps its old value when a setter refuses.